Several palette dialogs each carry their own copy of the same button-column setup. Each copy wires every button into the tab order and focuses the first one. Each also repeats its own "show then unload" and "unload then show" helpers. The duplication invites drift between palettes. The wanted outcome is one shared implementation of this behaviour, with every palette's focus, tab order and hand-off sequence left exactly as it is now.

Right now frmFormat, frmMrqSnd, EffectPalette, frmTrgLnk, frmLnkImg and mnu1 each keep a local `previous` pointer in their button loop. Each one adds the button to the layout, calls setTabOrder from the previous button when there is one, and otherwise gives the button focus. frmFormat and EffectPalette also define private showThenUnload and unloadThenShow, and frmMrqSnd defines a private showThenUnload. EffectPalette's take a const char* and wrap it in QLatin1String. frmTrgLnk and frmLnkImg inline the unload-then-show logic in lambdas. All of them are GeneratorDialog subclasses, so that base class is the natural home for this. A free helper would not fit, because the tab order has to be tracked per dialog. I'll keep the tail pointer as a member, m_tabTail, initialised to null, so the first control appended gets focus.

Both hand-off helpers must keep the unloading() guard and their exact order. showThenUnload shows the dialog before unloading. unloadThenShow unloads before showing, so the chooser is gone before the dialog appears. The private declarations in the subclass headers have to go, or they will shadow the base versions. EffectPalette's callers probably pass string literals, so they need checking against the new QString parameter. A test should confirm that the first button has focus, that tab order follows table order, and that a second click during unloading does nothing.